Rotating a large picture with the AVX2 row routine is slower than it should be. The rotated picture is larger than the caches and is not read again soon after it is written, yet every eight-pixel write goes through the caches: the processor first reads each target line and then evicts useful data to hold it. The rows should be written so that the processor neither loads nor keeps the target lines whenever the row's address allows it. The rotated pixels must stay exactly the same, and the threads working on the picture must still see finished, consistent rows.

Today ligneTourneeAvx2 walks a row from debut in steps of eight pixels and ends each step with _mm256_storeu_si256 to d + x. It does this in both cases: when every sample falls outside the picture, it writes the fond vector, and otherwise it writes the interpolated result after the final permute. Blocks that are partly outside go to the scalar ligneTournee, and so does the tail after the loop. An ordinary store to a line that is not in cache costs a read of that line first. Then the written output fills the cache and pushes out the source rows we are still sampling. For a target much larger than the caches, that is wasted memory traffic.

Non-temporal stores avoid the read and the cache pollution. They need alignment, though: the 256-bit stream wants 32 bytes and the 128-bit stream wants 16. Each step advances eight uint32_t, which is 32 bytes, so (d + x) & 31 is the same for every step of a row. I can compute it once before the loop and pass it to a small inline helper. If the offset is 0, one 256-bit stream does the whole step. If it is 16, both halves are 16-aligned, so I write the low and high 128-bit lanes with two _mm_stream_si128. Any other offset, which for 4-byte pixels is 4, 8, 12, 20, 24 or 28, keeps the unaligned ordinary store. I considered peeling a few scalar pixels at the start to reach 32-byte alignment. That would change where the vector loop starts and how it interacts with debut, so branching on an offset that never changes within a row is simpler, and the branch is perfectly predictable.

Non-temporal stores are weakly ordered. So after the loop, before the scalar tail, I put an _mm_sfence. The rows are probably shared out between threads in chunks, and whatever joins them must see the streamed pixels. An explicit fence per row makes that ordering independent of how the join is done; how rows are actually distributed still needs a look. If the row has fewer than eight pixels, the loop never runs and the fence is a harmless extra instruction. Mixing the streamed blocks with the ordinary scalar writes for partly-outside blocks and the tail is fine, because they touch different addresses.

A test should compare the rotated output bit for bit against the scalar path. It should cover target buffers whose row starts sit at each 4-byte offset modulo 32, row widths that are not multiples of eight, nonzero debut values, and angles that produce fully outside, fully inside and partial blocks. That covers all three branches of the helper and the tail after the fence. A multi-threaded run should check the same result.